In the settings window, each opening's check box should have exactly one clear access key in both languages. Today the Rule of 20 box shows two keys (on "Regel"/"Rule" and on "20"), and the English "Weak 2" box has none. Other captions on the same pages also collide with these keys.

Right now `OpeningBijschrift` case 0 takes `TaalTekst(basis + 17)` as it is and only inserts "&20". The language text already carries its own ampersand, so the caption ends up with two markers. Case 2 strips the text's keys and marks the "kk". That only works for the Dutch "Zwakke". The English "Weak 2" has no "kk", so it is left without a key. I'll strip the text's keys in case 0 before adding "&20". In case 2 I'll keep the "kk" replacement when the text contains it, and otherwise put the key on the E through `WithAccessKey`. Branching on the text itself, not on `TaalNummer`, keeps Dutch exactly as before.

Giving the 20 box its key on "2" frees up the R and takes up one key. The second provider option, which used "2", has to move, and it goes to "v". The Multy page button, the two hand boxes and their neighbours also need keys that don't clash. The test should pin all five captions in Dutch and English: one ampersand on "20", "W&eak" in English, and an empty string for index 5. It would also help to check every settings page and clipboard layout for duplicate keys.